The job folder has grown into a catch-all. It holds project-file handling, upkeep scans and repairs, and run-time pieces next to the job controller. That makes it hard to see what belongs where. These headers should live in folders named for their concern, and every user, tests included, should still build.

This test file, about tidying a project's tile facts, pulls in NewJobFiles, ProjectFactsScan and ProjectShape from job/. After the reorganisation, NewJobFiles and ProjectShape belong under project/ and ProjectFactsScan under upkeep/. JobController stays in job/. The test's includes have to follow those moves or it stops compiling. I am also making the test include project/ProjectAtWork.h first. JobController now includes that header, which suggests some project-level helpers the test relies on moved there. I'm including it directly rather than depending on JobController to pull it in transitively. The CLI test gets the same include.

Nothing about the test's behaviour changes. Its assertions on the facts database matching the whole tiles, with later tidies following the folder, stay as they are. Once every file is updated, the check is simply that the whole tree, tests included, builds. Any leftover job/ include of a moved header would show up as a missing-file error. I still need to search the remaining files for such includes.